Stopping the HTTP daemon sometimes makes the process abort, because the HTTP library itself kills it during shutdown. Stop() should shut down cleanly every time. No new work should be accepted, and requests already under way should still finish before the daemon goes away.

Right now CHttpDaemon::Stop() calls MHD_quiesce_daemon and closes the listening socket it returns. After that it takes jobsMutex, sets stopping, and waits for the suspended in-flight requests to finish. The library must not be stopped while any connection is still suspended. The daemon's threads poll through epoll, and those threads remove the listening socket themselves. Quiescing from another thread races with that removal, and the library aborts the process. So the quiesce has to go. I don't see how to make that call race-free from here.

Without quiescing, new connections can still arrive while we drain. That is acceptable if the stopping flag turns them away: a request read in full after stopping is set should get a 503 at once and should not be queued. I still need to check that the request handler really checks stopping under jobsMutex and answers 503. The comment should explain why quiescing is skipped. A test should start a request, call Stop() in parallel, and check three things: the in-flight request completes, a late request gets 503, and the process never aborts over many repetitions.